The unshaped-array limit only caps each array on its own. A file can hold many small arrays whose counts only their own records set, and each passes the limit, so together they decode far past it. Hold all such arrays of one read to that limit together, with a side file read counting its own.

This header declares the side-file frame. It keeps the budget of the read around it in `outerReadBytes_`, an `int64_t` taken from `RescueIOContext::BeginRead` and handed back to `EndRead`. The context is now going to count the bytes of unshaped arrays per read as well as the charged read bytes. So `BeginRead` has to give back both outer counts, and `EndRead` has to restore both, as a `RescueReadMark`. The frame must hold that whole mark and not a bare integer. Otherwise an inner side file would reset or lose the outer unshaped count. That means including `core/RescueIOContext.h` in place of the forward declaration, because the member is now held by value, and changing the field type. Wherever the frame calls `BeginRead` and `EndRead` probably only needs the new type.

A test should pin down four things. The first is that the unshaped count adds up across arrays within one read. The second is that a nested read starts from zero. The third is that `EndRead` brings the outer count back. The fourth is that the array that crosses the total gets the read-level message, not the per-array one, and leaves the read bytes untouched.